When a firmware upgrade ends, the caller learns only that it finished, not how. A command-line driver like vexactl needs to know which way it ended: succeeded, declined at the warning, no loader found, the serial line failed, the file was missing or vanished, the loader refused the image, or the image went in but the application never answered afterwards. Each ending should come with a short reason, empty only on success, so scripts and operators can act on it. Whether the application answered after the go command has to count too, since a silent board is not a success.

Right now the upgrade signals `finished` and nothing more. The tests can count how often it fires and check side effects such as `versionRequests`, but nothing says which way it ended. The host's `requestVersion()` only fires the query and returns, so the upgrade cannot learn whether the freshly loaded application answered. Without that it cannot tell a real success from a board that took the image but is now silent. Both look the same to a driver like vexactl.

So the upgrade needs an outcome it can report, with a kind and a reason. I plan to let `requestVersion` take a callback that receives whether the application answered. The other choice the code points to is a host-wide signal. But a callback is tied to the single query made after the go command, and a stray version reply from some other path cannot be mistaken for it. In the test host, the callback fires on a zero-delay timer with a configurable `applicationAnswers`, so the answer arrives asynchronously the way a real one would. Every other host implementation also has to take the new signature. Those need a look, and callers that don't care can pass an empty function, which the test host already guards against.

The test then has to drive a full upgrade the way vexactl will: start, begin the loader once `loaderReady` arrives, program once programming becomes available, go once the loader is idle again, and report the loader left on `goDone`. For that the fake USB device must disappear after the go block, so I add `leaveOnGo`, which closes the device shortly after a block starting with `loader::kGo` is written. The prompt needs per-question answers, the warning first and then "capture again?". A small prompt subclass hands out queued answers in turn and falls back to the scripted behaviour once they are used up. The boot loader com type becomes a field so one row can pick the serial path (1) instead of USB (2). `FirmwareOutcome` must be declared a metatype for `QFETCH` to work.

The rows pin down each ending. A plain run with the application answering is success. A refused capture probe still counts as success, because a refusal proves the loader is there. The image going in without the application answering is "no application". Packets refused repeatedly give "loader refused". No answers at all, plus declining to capture again, give "no loader". The serial com type yields "line lost", which I expect comes from the fake serial port not opening, though that is an inference I should confirm. A missing file at the choice, and a file deleted between capture and programming, both give "refused file". Declining the warning is "cancelled".

The driving lambdas need care. Go must fire only once, hence the exchange on `going`. It must not fire while the loader is idle before programming has actually started, which is why the busy handler waits on `programStarted` once programming was offered. Programming itself is posted with a zero-delay timer, so it never re-enters the signal that offered it. In the "gone" row the file is removed right as programming becomes available, so the upgrade sees it vanish mid-run rather than at the choice.

Each row checks three things: the outcome kind, that the reason is empty exactly when the outcome is success, and that `finished` fired exactly once. That last check matters for the paths that fail early, where a double finish would be easy to introduce. The wait accepts an already-emitted finish, since some rows end synchronously inside `start()`.